A POP3 receive can't be stopped, and closing the window doesn't reliably stop it either. If a server streams a mail reply without ever pausing, the reader never actually waits, so the window-closing interruption is never noticed and the download runs on until some size or time budget cuts it.

Users need 中止 to stop a receive at once, and closing the window to do the same. The cut mail should stay on the server, its partial file should be removed, the user should be told it was stopped, and nothing should be deleted. A session opened after a 中止 should behave normally.

Today a connection's waits are sliced: a waitFor… call runs in short pieces until data comes, the connection ends, the deadline passes or the waits are interrupted through setWaitsInterrupted. That check only happens inside a wait. In waitForData, a server that sends without a pause keeps the socket readable, so the reader rarely if ever sits in a slice, and the window-closing flag can go unseen for the whole reply. The only things that end such a reply are the budget rules: far past the listed size, or not finished within its time. There is also no way for the user to stop just a receive. The flag is global and meant for the window closing.

So I'm adding stopReceiving(), callable from any thread. It ends the wait in progress of every POP3 session that is open or opening now, and fails all its later waits as stopped. In LineConnection I add a stopped() check at the top of waitForData, before every read and not only when a wait begins. When it trips, it marks the wait as interrupted and fails the connection, so the existing cut path runs. Keeping the check inside waitForData means the reply-limit handling and the cleanup of the mail's file stay as they are for the budget cases.

A send must not be touched by a receive's 中止, so the connection only follows stops when told to. Pop3Client::connectTo calls conn_.followStops() before open(), and SMTP never does. Sessions opened after a stop must not inherit it either. The connection remembers how many stopReceiving() calls had been made before open() (stopsAtOpen_), and stopped() compares against that instead of reading a sticky flag. Probably a global counter, read atomically, is enough. stopped() also covers the window closing, so one check serves both. The session can then only end without QUIT, so the server deletes nothing. Close is expected to fail, the same as for the endless cases.

To test this I need the server to trigger the stop partway through a reply that never pauses. sendFiller gets an optional `midway` callback that runs once after the first piece is sent. The callback runs on the server's thread, which also exercises the "from any thread" promise. I extend the existing budget test rather than writing a new one, because the expectations are the same. getMail fails, the file is gone, DELE 1 fails, close fails, and the server never receives DELE 1 or QUIT. The new cases are "中止" (stopReceiving) and "window closing" (setWaitsInterrupted(true)), both with an endless flood and no pause. They expect "中止しました" in the error text. The "サーバーに残してあります" wording stays required only for the budget cases, since I don't want to fix the stop message's wording beyond its key phrase.

There are ordering details. The window flag is global, so I clear it with setWaitsInterrupted(false) after close and before server.waitDone(). Otherwise the server thread and the later cases would still see it. The 中止 case runs first, so every later case in the loop opens a fresh session after a stopReceiving() call. Those cases still hitting their own budget messages, and the 20 MB case still continuing to DELE 2 and QUIT, pins down that a session opened after a 中止 is as any.

One thing still needs a look: where the "中止しました" text actually comes from. failFromSocket is given "受信中" as context, and the interrupted-wait path presumably turns that into the stopped message. I should confirm that wording against the test's expectation.